A huge step passed to Buffer's advancePosition or decrementPosition can wrap the unsigned position round to a value back inside the window. The existing checks then accept a position that is really broken. Such steps should stop the program the same way other broken windows already do.

Both stepping functions currently check only where the position ends up: advancePosition asserts `_mark <= _position` and decrementPosition asserts `_position <= _limit`. Because position arithmetic wraps, starting at 4, advancing by SIZE_MAX lands on 3 and decrementing by SIZE_MAX lands on 5. With the window the test fixture probably sets up, both results pass those checks, so a nonsensical step goes unnoticed. To catch it, I have to bound the step itself before doing any arithmetic.

For the advance, I assert `n <= _capacity - _position`, which cannot overflow. For the decrement, I assert `n <= _capacity` rather than `n <= _position`. That rejects wrapping steps but leaves a plain small step below zero to the existing `_position <= _limit` check. So the "decrement below zero" case keeps its current message, and the other existing death cases should stay unchanged too. The tests pin the wrapping cases down: set position 4, step by SIZE_MAX in each direction, and expect the new assertion text. They need `<cstdint>` for SIZE_MAX.